When the device key file exists but has the wrong size (empty, too short, too long), asking for the device key fails with "is damaged" and stays failing. Nothing new can be protected on the device, and restoring the wallet from its recovery phrase cannot get past it either. Restoring should work here: a damaged key should be kept under a new name, never deleted, and replaced by a fresh key. Merely looking for the key should still only report the damage, and its message should point to restoring from the recovery phrase. A key that cannot be read at all must never be replaced, since it may be whole.

Today `device_key()` goes through `find_device_key()`. That reads `device.key` with `read_secret_buffer`, treats ENOENT as "no key", and turns any other read failure into "cannot read the device key". A file whose size is not `DEVICE_KEY_SIZE` becomes an error naming the size and "expected 32". Because `device_key()` passes that error straight back, a damaged file blocks every caller for good. That includes restore, which needs a key to seal the phrase's new seed, so the one step that should recover the wallet cannot.

The root of it is that a single function both reads the file and decides what a bad size means. I want to split those. A private `read_key_file()` can report what it found without judging it: a key, a damaged file with its size, or nothing. Each caller then decides. `find_device_key()` keeps its promise never to make a key, and reports the damage as an error with `RESTORE_HINT` appended, so the text names the way out. `device_key()` treats the damaged size as a reason to make a new key. True read failures (permission, a directory in place of the file, EIO) stay errors in both. They are never seen as damage, because what cannot be read may still be whole.

Replacing the key brings in a race. Two processes that both see damage could each move aside the other's fresh key. So on the damaged path only, I take an exclusive `flock` on the key-store directory, read the file again under the lock, and only then decide. If another process has already put a good key there, I return that key. I leave the plain first-use path (no file at all) unlocked. It already writes a temp file and `link`s it into place, and the existing EEXIST handling there probably resolves who wins. The lock is released when its descriptor closes, and a failure to take it becomes a "cannot lock the key store" error.

The old file is moved aside only after the new key has been written and synced to the temp file. If writing fails, the damaged key stays where it was. For the move I use `set_aside` with the "damaged" suffix, which numbers the name if `device.key.damaged` is taken. ENOENT from the move is tolerated, since someone may have removed the file meanwhile. Any other failure unlinks the temp file and reports "cannot move aside the damaged device key". Nothing is ever deleted. To keep this tidy I'm splitting the creation code into `make_key(bool replace_damaged)`, with `kept_or_new_key()` as the re-check that runs under the lock.

The restore hint is now needed both by the seed-file code and by the key store, so its constant moves into the key-store header and the seed code uses it from there. The `KeyStore` doc comments also need updating: `device_key` replaces a damaged key, `find_device_key` reports it, and `FileKeyStore` documents the numbered `device.key.damaged` names and that unreadable keys are left alone.

Tests should pin down several things:
- `find_device_key` on a 5-byte file gives the exact message including the hint, and leaves the file untouched.
- `device_key` then succeeds, moves "short" to `device.key.damaged.1` when `.damaged` is already taken, writes a 32-byte 0600 key, and a fresh store returns the same key.
- A 33-byte file is set aside as `.damaged.2`.
- A directory standing at the key path is a read error with its message, and nothing is moved.
- At the wallet level, open and create refuse with the hinted message, restore gets past a damaged key, and restore moves nothing when the key store is unreadable.